Large files can now be dropped on the window, and the program shows previews of them instead of their whole text or hex dump. The responsiveness tool cannot say whether that keeps the window usable. Today it only times files of up to 16 MiB, and it still probes a "largest binary the input box takes" size that no longer means anything. I want a mode, invoked as `responsiveness --large`, for files of 1, 5, 16 and 64 MiB. For each it should report the time until the window is ready and the longest stretch without an answer. It should also report how that time compares with the same work done without the program's window.

The files section of the tool drops files of 1, 4 and 16 MiB of each kind and times the load. For binary files it also adds a size derived from kMaxInputText: the largest file whose hex dump, at 70 characters per 16 bytes, still fits the input box. That size made sense while the input box had to hold a file's whole dump. Now the loader reads up to kMaxLoadedFile and gives the box a DumpView or TextView preview, so the extra size measures nothing. I drop it, and the loop keeps only the three fixed sizes and the quick cut above 1 MiB.

Load time alone does not answer the real question. The program now posts the conversion of a previewed file as a separate radio-button command, so the window can answer and draw in between. I need to know two things: how long the drop takes in total, and how long the window goes without answering along the way. So each drop is watched by a gui::AnswerWatch. It sends WM_NULL from another thread every 2 ms and records the longest wait. "Ready" means DropFiles followed by WaitUntilIdle, with a generous timeout so a 64 MiB file is not cut short. A drop counts as loaded only if the window text then contains the file's name, "large file.bin". A failed load counts as a failure, and the mode exits with 1 if any load failed.

A raw time is hard to judge without a baseline, so I add a peer measurement that works in this process. It reads the file with ReadWholeFile under the same kMaxLoadedFile bound and builds the input preview with IsBinary and DumpView or TextView, as the loader does. In encode mode it runs Base64Encode and WrapLinesInPlace at 76. In decode mode it strips line breaks, runs Base64Decode and previews the result as a dump or text. Finally it sets both previews into edit boxes. Using the program's own preview functions, rather than a hand-written approximation, keeps the ratio honest: whatever stays above the peer is the window's overhead. The printed target is a ratio of 2 or less.

Noise matters at these sizes. The first read of a fresh file is cold, and the machine may be busy. So the peer and the drop each run twice. For times I report the faster run, and for silences the longer one, since a single long freeze is exactly what I am looking for. Each drop also measures two more actions, both of which convert or move the whole file: a switch to the other mode and back, and the Copy output button. Each is timed with its own watch, because they may block where the preview path does not.

There are some edge cases in making the files. Encoded kinds grow by about a third, so a 64 MiB source encoded to base64 may exceed what the program will load. I clip every file to kMaxLoadedFile so each row measures a file the program accepts, and I free the bytes before measuring. Each size gets a fresh TempFolder, and each drop gets a fresh QuorvelProcess, so earlier state does not carry over. BinaryBytes moves to the shared testing_support helper, because the GUI tests need the same bytes. The local name stays as a thin wrapper so the FileKind tables still point at it.

The new mode only reports numbers, so the GUI tests have to pin down correctness. They should check that previews show the beginning of the file within a bounded size, and that the window answers within a patience limit. They should also check that the copied output equals a reference encoding, and that a file one byte over kMaxLoadedFile is refused. The refusal test's sparse file moves from kMaxInputText to kMaxLoadedFile for that reason. Its "dump too long" case goes, since no dump has to fit the input box any more.